When a parameter is added with DatasetHelpers::AddAdoParam and its text is not a valid value of the chosen type, the text is quietly replaced. "abc" as an integer is sent as 0, and "x" as a float is sent as 0.0. The query then runs with a number the user never typed and gives no sign that anything went wrong. Text that does not fit the type should be refused instead, with an error that names the parameter and quotes the text, and no parameter should be added. This covers non-numbers, integers written with decimals, and dates that do not exist.

Today the parameter tests accept that a bad integer becomes "0" and a bad float becomes "0.0". Those cases sit in the table of values that are sent and stored as given. So the conversion in AddAdoParam probably falls back to a default whenever parsing fails, most likely by ignoring the ok flag of a number conversion. That fallback is the bug. The number that reaches the database looks valid, but the user never typed it. The same is probably true of a date such as 2023-02-30, and of "1.5" given as an integer. I still need to check exactly how each type is parsed.

I want to raise an EADOError rather than try another fallback like NULL. NULL would also store something the user did not ask for. An error that carries the parameter's name and the text lets the user, and whatever UI calls this, see what went wrong. The check has to run before the parameter is created, so the query's parameter list is left unchanged. Otherwise a half-added parameter would stay behind and the next ExecSQL would use it.

Parsing must stay strict enough to refuse "1.5" for an integer, but valid values such as 42, 2.5 and ISO dates must still pass. The existing short-date test must keep working too. The record panel and the table form's edit path probably call this same helper, so their tests should expect the same refusal. For this file, I will take the two zero-fallback cases out of the accepted table. In their place goes a separate parameterised suite covering a non-number integer, an integer with decimals, a non-number float and a date that does not exist. Each case checks that the error message contains both "qty" and the text, and that the parameter count stays at 0.